Two terminals that share a store can still step on each other. Settings are written as "update, then insert if nothing changed" or "insert if not already there", so two terminals starting or saving together can leave the same setting stored twice, and readers then get an arbitrary one. Allocating the next bill number has the same problem: two terminals can pick the same number. Each setting should exist once per name, writes to it should be atomic on SQLite and PostgreSQL, and bill numbering should be serialised across terminals.

Today the settings writers build their SQL by hand. setSetting runs an UPDATE and, if no rows changed, an INSERT. addSettingIfMissing and the header writer use INSERT … SELECT … WHERE NOT EXISTS, and the header writer first deletes when it overwrites. None of this stops a duplicate: two transactions can both see no row and both insert, because nothing in the table says Name is unique. The real fix is a unique index on Settings.Name, which lets the database refuse the second row. Once that exists, both operations become single upserts that work the same on SQLite and PostgreSQL: INSERT … ON CONFLICT (Name) DO NOTHING for add-if-missing, and DO UPDATE SET Value = excluded.Value for set. I put both in Dialect, next to quote, so callers bind name then value and never repeat the statement text. The caller binding order changes to match.

ON CONFLICT (Name) needs that unique index, so the catalogue's index definitions need a unique flag. createIndexes must emit CREATE UNIQUE INDEX when the flag is set. upgradeSchema must remove existing duplicates before building the index, keeping the row with the highest key as the newest, and the schema version moves past 2.

Bill numbering needs a per-dialect way to start a transaction that holds the numbering exclusively. On SQLite a plain deferred BEGIN lets two connections read the same maximum, so I issue BEGIN IMMEDIATE myself and let the driver's commit and rollback end it. On PostgreSQL I open a transaction and take pg_advisory_xact_lock on one fixed key used by every terminal. The lock is released at commit or rollback. If the lock query fails, I roll back before returning. The caller that allocates numbers still needs a look to use this. Tests should check that a second add keeps the first value and that set overwrites it, that a single row remains, that a raw duplicate insert is refused, and that an upgraded version-2 store keeps the newest duplicate.